The result panel offers no public way to read or replace everything it shows; only saving to and loading from archive files reaches that state. Loading an archive also tells the rest of the window nothing, and leaves any stale notice on screen. Other parts of the application need the panel's contents, and they need to know when an Open replaces them.

Today PanelResult keeps the round trip between its grids and boxes and an archive::Contents inside PanelArchiveAccess. Only SaveArchive and LoadArchive use it, so the frame and any export, plot or print code that wants the current data has to go through a file. I'll add two thin public members, CollectContents and ApplyContents, that forward to PanelArchiveAccess::Collect and Apply. That beats making more classes friends or copying the collection logic. SaveArchive can stay as it is.

LoadArchive is the other gap. After a successful load it applies the contents silently. Grid edits now dismiss the notice and fire EVT_PANEL_CHANGED, and an Open has to behave the same way. So just before Apply I call DismissNotice, since a notice about the old data no longer fits, and just after it I call NotifyChanged. A load that fails or finds no file returns earlier and should change nothing. The constructor's own load also fires the event, probably before any handler is bound, which needs a look. Tests should check that a successful load clears the notice and sends the event once, and that a failed load does neither.